Photo import and the new batch form of the thumbnail command are meant to run several PhotoImage objects on different threads at once. Nothing pins down that this gives the same result as running them one after another. Each thread should get the same thumbnail bytes, the same kept preview and the same metadata (date taken, width, height) for a photo as a lone run would. Without a check, hidden shared state in the imaging code could go unnoticed: a decoder, encoder, scaler table or metadata buffer used by more than one thread could quietly corrupt output under load.

The imaging tests cover MakeThumbnail and ReadPhotoMetadata on a single thread, including failures such as an unwritable target. The PhotoImage header is gaining a note on threads. It says a PhotoImage holds the whole state of its photo, and any number of them may work at once. That claim needs a test, because the batch command's Make builds a PhotoImage per photo and the util/parallel runner may call it from several workers.

The risk lies in anything held statically or shared between objects: the scaler's tables, libjpeg state, the EXIF metadata window, or a cached CPU probe. Any of these could let one thread's photo leak into another's output. So the test should check the output bytes against a baseline, not just check that the calls succeed.

My plan is to build a mix of inputs that exercise different paths. A wide photo and a tall photo cover scaling in both orientations. A small photo is left at its own size. A BMP goes through the bitmap decoder. A CMYK JPEG goes through the color conversion. A camera JPEG carries EXIF with a date, pixel dimensions and an embedded 160×120 preview, so ReadPhotoMetadata has a preview to keep. The thumbnail box is 133 by 100.

For each photo, a helper runs MakeThumbnail, calls Reset on the same object, runs ReadPhotoMetadata, and then reads both output files back. Reusing one object after Reset also checks that Reset clears what the thumbnail pass left behind. First I run every photo alone on one thread and record the results. I assert that the camera photo's metadata read succeeded, so the comparison of preview files is not comparing two empty strings. Then I call RunAll with 4 workers over four times as many jobs as there are photos, with each job taking photo k modulo the count. Every job gets its own output names from its index, because the header says that writers sharing an output path are the caller's problem.

The comparison works per job, traced by photo name. It checks that the thumbnail was made and that made matches the baseline. It also compares the kept flag, dateTaken, width, height, the thumbnail bytes and the preview bytes. I compare bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump binary into the log.

The test uses DefaultFileSystem, since the header says the in-memory test double is not safe to share. It needs util/parallel.h included. Running it under a thread sanitizer would add value, but the equality checks alone already catch corrupted output.